Send_Data can be called from outside the one-operation-at-a-time guard. When that happens it quietly wraps itself in the guard and carries on. This hides callers that skip the guard, and it leaves two ways in where there should be one. I want sending to happen only inside runExclusive, the way a click does it. A call made outside the guard should be caught in debug builds and should send nothing in release builds. While I'm here, the link code and test fakes should move into their own include folders, and the timing values and message texts should get their own headers.

At the moment Send_Data checks busy_. If busy_ is false, it calls runExclusive with a lambda that calls Send_Data again, and then returns. That makes the function quietly re-entrant. Tests, the timing harness and the pty tests all call it bare and depend on that wrapping. The result is that nothing ever shows whether the caller itself took the guard. I'll replace the self-wrap with an assert on busy_ carrying a message saying Send_Data runs inside runExclusive. After it comes a plain early return, so a release build sends nothing instead of opening the port. The header comment will say the same. The dispatching_ check that follows stays as it is.

I'm not keeping the self-wrap as a convenience, because having two entry paths is exactly what hides a missing guard. Every caller then has to change. The plain tests get a sendData helper in the test fixture that wraps runExclusive. The table-driven test builds its own link, so it calls runExclusive directly. The pty tests and the measurement program wrap their calls inline.

The timing constants and toSeconds move into their own header under a timing namespace. So the calls here become timing::toSeconds for the DSR wait, the reply wait and the pause, and the tests follow the same change. Includes switch to link/ and fakes/ paths. I include <cassert>, link/LineSettings.h and link/Timing.h explicitly, since the header now pulls in LineChoice and LinkTexts instead. The existing tests should still pin the wire bytes, the settings string, the one-second DSR timeout message and the pause length when run through the guard.